The panel context types (the callbacks bundle, the context the panels draw with, and the per-row note) live in a `form` namespace and header directory. The editing helpers they work with, such as `FormEditTarget` and the load and delete functions, already live in `form_model`. Panel code therefore mixes `form::` and `form_model::` for what is one layer, which is confusing to read and to extend. Everything that belongs to the form model should sit under the single `form_model` name. Drawing, callbacks and messages must behave exactly as they do now.

Right now this file builds a `form::PanelCallbacks` in `callbacks_for`, wiring `open_url` and the rest to the app's services and a repaint request to the frame's commands. `with_context` then packs the app's form state, status message, editing id, overrides, flags, status, callbacks, the optional monospace font and `&app.row_note` into a `form::PanelContext` and hands it to a draw lambda. The four section drawers each pass such a lambda. Nothing is wrong at runtime. The problem is naming: the same panels already call `form_model::FormEditTarget` and `form_model::load_watch_for_edit`, so one conceptual layer is split across two namespaces.

I want to move `PanelCallbacks`, `PanelContext` and `RowNote` into `form_model`, and move the header from `app/form/panel_context.hpp` to `app/form_model/panel_context.hpp`. I could instead add a `namespace form = form_model;` alias or `using` declarations to keep old spellings compiling. That would leave two names for one thing, which is the confusion I am trying to remove, so I will do a plain rename at every use. The aggregate initialisation of `PanelContext` in `with_context` keeps the same member order. Only the type name changes, so the fields bind exactly as before.

The longer qualifier pushes several lines past the formatter's column limit. The context initialiser and three of the four draw lambdas get reflowed, with those lambda bodies moving onto their own lines. That is cosmetic only. Beyond this file, the settings declarations and definitions (`toggle_autostart`, `make_desktop_shortcut`, `sound_font_settings`, `startup_and_shortcut_settings`, `site_search_link`) need the new type. So do `watch_form_section`, `watch_list` and `watch_list_panel`, and the row helpers `edit_target`, `note_row`, `row_note`, `edit_watch_row`, `delete_watch_row` and `watch_row_actions`. `RowNote` construction and dereference change too. I still need to check where `WatcherApp` declares `row_note`, and whether build files list the moved header.

There is no behavioural edge to test, because the rename keeps layout and semantics. The real check is that the whole project builds with no remaining `form::` references and no stale include of the old path. Existing panel tests, if any, should pass unchanged. A test can confirm that a row action still records a `form_model::RowNote` keyed to its row and showing the status message.